Result counters can be set by clients to any 64-bit integer, but the code that counts on from them and computes the success rate treats them as if they were small. Adding to a counter that already sits at the largest integer overflows, and summing several large counters to get the success rate overflows too, which gives a wrong or meaningless percentage. Counting on from a maximal counter should leave it at the maximum, and the success rate should stay correct when the counters are huge. For example, equal passed and failed counts at the maximum should give 50 percent.

Right now `success_rate` adds all nine counters into a `std::int64_t` total and adds `counts[0] + counts[1]` (passed and passx) as integers. Only then does it convert to double. If a client sets passed and failed to the largest int64, that sum overflows, which is undefined behaviour and in practice wraps negative. Then the `total <= 0` guard returns 0.0 instead of 50. `ResultCounter::add` does a plain `+=`, and `Summary::add` calls `set_count(word, get_count(word) + n)`. Both overflow in the same way when a counter is already at the top.

For the rate, I sum in double. That is all the percentage needs, since it is a ratio anyway, and the rounding at 2^63 magnitudes is harmless. Widening to a 128-bit integer would also work but adds little. For the counters themselves a double would lose exactness, so I keep them as int64 and saturate instead. I add a small `saturating_add` helper in the file's anonymous area next to `word_index`. It uses `__builtin_add_overflow` and, on overflow, clamps to max when `b` is positive and to min otherwise. Overflow can only go downward if `b` is negative, so the sign of `b` decides the direction. Both add paths go through it, so ResultCounter and Summary behave alike. The `set` paths stay as they are, because any value is allowed there.

Tests should set passed and failed to the maximum and expect a rate of exactly 50.0. They should then call `add("passed")` on the Summary and `add("failed")` on a ResultCounter and check that both stay at the maximum. I also need to include `<limits>` in the file and in the test.